Writing a KPK archive today can leave a truncated or broken file behind if the write fails, and a Linux path is not handled properly. Collecting entries silently takes empty data from unreadable files. It also accepts names whose Shift-JIS form holds a separator. The archive should be written whole or not at all, and these cases should be errors.

Today WriteKpkArchive opens archivePath with CreateFileA and CREATE_ALWAYS, which truncates the existing archive before a single byte is written. A failed or short WriteFile therefore leaves a broken file where a good one used to be. I want the write to be whole or nothing. A Windows path goes through the engine's replacing writer, WriteFileReplacing, where success is a return of 0. A path starting with '/' goes through the tools' WriteWholeFile. That way the CLI can hand over plain Linux paths, and I don't rebuild the create-and-write sequence here. The header comment has to say all this, including the rule that a leading '/' means a Linux path.

CollectKpkEntries reads each file with an ifstream and never checks the stream, so an unreadable file quietly becomes an empty entry. Switching to ReadWholeFile and returning "cannot read ..." fixes that, and the header should state the failure. Names also need a second check. A name like '\' or '¥' converts to Shift-JIS but splits into two path parts once it's in the archive. WindowsPathFromHost should probably reject these, and they should get the same "no Shift-JIS form" error. Tests should pin down three things: a failed write leaves the old archive intact, a '/' path writes correctly, and an unreadable file makes collection fail.